Polls store the question and answers HTML-escaped, but history files written before that change still hold plain text containing characters like <, > and &. When the admin changes the poll, the old entries should be carried over in the same escaped form as new ones. The history page must show both old and new entries as their literal text, so the history file no longer mixes two formats.

The change action moves the current votes.htm line to the front of history.htm and writes the new question and answers escaped, so "New <i>?" is stored as "New &lt;i&gt;?" and "a&b" as "a&amp;b". The older history lines are probably appended untouched, so a file from the plain-text days keeps raw "<b>" and "&" next to escaped entries. history.php then has to guess which format each line is in, and one choice garbles the other. My fix is to normalise the older lines while they are being rewritten anyway. Each field goes through a decode-then-encode step, so text that is already escaped comes out the same and raw text gets escaped once. Escaping the whole file blindly is the obvious alternative, but it would double-encode entries already written in the new form.

Edge cases: a line without the || separator ("broken line") must pass through unchanged, and the \r\n line breaks must stay as they are. The vote counts must stay numbers, so "A<B||3" still shows 3 votes. Plain text that happened to contain something like "&amp;" literally is ambiguous. I accept that. The test should pin down the history page showing the old text escaped once, both before and after the change. It should also check the exact bytes of votes.htm and history.htm, and that the vote count for "A&lt;B" is still 3.